A service definition can compute a video address from a fetched page, and that address can name a local file. It is then treated as playable. Only a file link the user gives directly should resolve to a local file. Anything a page yields should be refused with a clear error.

Right now `TServiceXMLParser::Resolve` only checks that `GetVideoURL` succeeds and then returns `ResolvedVideo()` as is. A value taken from page content, such as a regexp keyword substituted into `videourl`, can therefore be a `file:` URL, a bare absolute path, or an http address that `ForceProtocol="file"` turns into a file. I put the check in `Resolve` rather than in each place a value is produced, because that is the one point every path passes through. I treat the video as local if any of three things holds: the resolved `Protocol` is `upFile`, `GetURLProtocol(VideoURL)` says file, or the URL starts with '/'. If it is local and `UserLink` is not set, I report an error through `DoError` and return nothing.

The test should cover a lowercase and an uppercase `file:` scheme (the uppercase case probably relies on `GetURLProtocol` ignoring case), a bare path, and a forced file protocol. Each should fail with exactly one error mentioning "local file". It should also cover an ordinary http video and a user's own `file://` link passed through `%URL%`, and both of those should still resolve.